The main window owns chord playback itself. It tracks the arpeggio delay, a playing flag and an arpeggio routine, and all of this is mixed in with UI state. That makes playback hard to test or reason about apart from the form. Playback should live in its own unit, which the window drives and observes. Behaviour must stay the same: start-up plays nothing, and a stored arpeggio mode is restored.

Today MainWindow carries `arpeggioDelayMs`, `playing` and a private `PlayArpeggio`, next to `PlayCurrentChord`, `SetPlaybackLock` and the play-marker state. The `ShownTone` struct also sits in this header. The form therefore mixes scheduling notes on `services.midi` through the event loop with updating controls. Tests poke at raw fields like `form->playing` and `form->arpeggioDelayMs`. I want a `ChordPlayer` member that is built from the MIDI output and the event loop. The window should react only through callbacks: lock playback on start, show the play marker per tone, and finish at the end. `ShownTone` moves into the player's header, since the tone callback hands one over. The player exposes `Playing()` and `Mode()` in place of the raw fields. A stored mode then reads as `SoundMode::PianoArpeggio` instead of a delay in milliseconds, which is clearer than keeping the number.

One construction detail matters. `player` is declared well before `services_`, so it initialises first. It must read `services.midi` and `services.eventLoop` from the constructor parameter, not from the moved-into member. `playMarkerKey` stays in the window because the marker is UI. Tests should check that start-up leaves `player.Playing()` false. They should also check that a restored arpeggio choice shows up in `player.Mode()`, and that clicking a chord still sends notes 60, 64 and 67. The callbacks are wired in `AttachHandlers`. `ShowPlayMarker` and `FinishArpeggio` on the window probably need a look to confirm they take over what `PlayArpeggio` did.